The board group of settings still shows a "coming soon" placeholder for the class character (우리 반 캐릭터), which stands in the board's companion spot and tells about the next period, homework and the day. Teachers want a real settings section here where they can set it up, including choosing their own picture.

In sectionsOf, Group::board currently returns CardsSection, FocusButtonsSection and FavoritesSection, then a comingSection placeholder built from the id "character", the title and a description string. The real section is now being written, so the placeholder should go. I replace it with a CharacterSection built on the same parent, include its header, and keep the board order so the character still comes last. The other groups still use comingSection for sections not yet built, for example "startup" under classroomTv. So the helper stays in use and is not removed.

The tests need to pin down how the picture is handled. characterPictureFrom should return a PNG data URL whose longer side is at most 240 pixels, scaled in proportion: 1000×500 becomes 240×120, and 100×300 becomes 80×240. Pictures already within the cap, like 100×200, stay as they are. A file that is not a picture should give kPictureUnreadable, and a file whose header claims a huge size should be refused before it is decoded.